A station can now be named by the slot of its USB socket instead of a COM number, so that it keeps following its module when the module comes back under another number after a restart. The per-module output and the record still name only the port. When that port is a slot, nobody can tell which device the slot actually led to. The text line, the JSON line and the record line for each module should also carry that device whenever there is one. Lines for plain COM ports should stay as they are.

Today a module's outcome is reported in three places. Module_Done prints either a JSON object with command, port, module, result, message, exit_status and seconds, or a tab-separated text line that starts with outcome.port. Record_Line writes time, port, module, command and variant to the record. None of them knows about a device. That was fine while a port was always a COM name. A station bound to a slot link such as a /dev/serial/by-path entry, though, opens whatever device the link points to at that moment, and that device can change from one restart to the next. The operator reading the record needs that detail. I assume Module_Outcome gains a device field that the station fills in with the device it last opened. That is set elsewhere, and I still need to confirm it is only non-empty when the port really was a slot.

For JSON I want "device" to sit right after "port" and to appear only when it is non-empty. Then a plain COM run produces exactly the same keys as before, and the existing tests that compare whole lines keep passing. Because the object is built with an initializer list, I split it. The command and port go in first, the device is added conditionally, and line.update merges in the rest. The key order within each JSON object depends on the Json type. nlohmann::json sorts keys by default, so the order there is cosmetic, but the split keeps the intent readable. Record_Line gets the same treatment.

For text I keep the column layout. A small helper, Station_Name, returns the port alone, or the port followed by the device in parentheses. Adding a separate tab column would shift every consumer's columns even for COM runs, and I don't want that. The message field is still passed through One_Field as before.

The Run path that reports a single stopped module builds a Module_Outcome with a positional brace initializer. A new member would silently shift those positions, so I rewrite it with named assignments of port and exit_status. A test should run two stations by slot links whose modules renumber on every restart. It should check that each slot appears once in the output and once in the record, and that the record's device is the pseudo-terminal the link led to. It should also check that the same run by COM numbers fails once the modules renumber.